The transfer progress window can't be stopped once a download or upload starts. Close, Escape and reject are all ignored until the work ends, so a user facing a slow or stuck transfer has to wait it out. Closing the window or pressing Escape should stop the transfer. The file in progress should be dropped, files already finished should stay, and callers should be able to tell that the user stopped it.

Right now TTransferForm sets its window flags without a close button. Its closeEvent ignores the event until m_finished is set, keyPressEvent swallows every key, and reject only passes through after the work is finished. Even the existing download test checks that closing mid-transfer does nothing. A cancel flag, m_cancel, already exists for the worker. So the plan is to give the form a single stop path that close, Escape (with no modifiers) and reject all call. That path sets m_cancel, marks that a stop was asked for, and shows a "stopping" title. The window still must not close while the worker thread is running, so closeEvent keeps ignoring the event and the window only closes via Finish once the worker lets go. If the worker was never started, because the 100 ms timer hasn't fired yet, there is nothing to wait for: I stop the timer and finish right away with Rejected.

One edge case is a stop that arrives just as the last bytes land. If Finish reports success, I clear the stop flag so a completed transfer isn't reported as stopped. I'll expose stoppedByUser() so the upload caller can skip parsing a reply that doesn't exist.

Tests should cover Escape, the close button and reject separately. Each should give Rejected, leave no part of the held-back file behind, and keep the files that finished earlier.